The end-to-end test only checks that the editor's main window appears and then closes cleanly. It says nothing about whether the frame was built from resource 128. The test should confirm that the window is titled "Morvane" and carries a menu, so that a broken frame load gets caught.

Right now the test in EndToEnd launches the editor, waits until it finds the main window, posts WM_CLOSE, and waits up to 30000 ms for the process to exit. A main window with no title or no menu still passes. Now that CEditorApp::InitInstance calls LoadFrame(IDR_MAINFRAME, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE), the frame's title and menu are supposed to come from that resource, and that is what I want the test to check.

Right after the ASSERT_NE that finds the window, I'll read the caption with GetWindowTextA into a small buffer and compare it to "Morvane". I expect the caption to be exactly "Morvane", with no document name after it, because nothing is opened at start. That still needs a look at how FWS_ADDTOTITLE builds the caption when there is no active document. For the menu, I'll only check that GetMenu returns something non-null. I considered walking the menu's items, but under Wine they can't be read from another process, so I'll leave a note saying so. Both checks are EXPECTs rather than ASSERTs, so the close-and-wait part of the test still runs even when one of them fails.